The test for cancelling a long harmonic sum is not reliable. It depends on the sum running long enough for its progress dialog to appear. On a fast machine it quietly falls back to checking that the sum was drawn, so the cancel path never gets tested there. The test should always see the progress dialog, cancel it, and check that the entry goes back off, however fast the machine.

Right now cancelledHarmonicSumLeavesTheEntryOff uses 8000000 samples so the sum takes long enough. It starts a QTimer on the graph window that polls QApplication::activeModalWidget every 20 ms for a QProgressDialog, reads its label and cancels it. If the label comes back empty, the sum finished before the dialog showed, and the test only checks that the entry is checked and purple is drawn. That branch shows the test is a race. On a fast machine it proves nothing about cancelling, and on a loaded one it spends a long time summing. The analysis progress test has a similar problem and works around it with its own analysis probe that sleeps in a loop.

I want one shared way to hold long work at its first count until the test has acted. The fixture's pace object, a held-work WorkPace, does this through ActWhenShown. It holds the next long work, waits for its dialog to show that count, runs the callback on the windows' thread, and then lets the work go. With that in place, the sum can use 100000 samples, and the fallback branch and the QTimer include can go. The test must always assert the label prefix, now with the ellipsis character that the progress text probably uses now, and then check that the entry is unchecked and the key hidden.